The map code carries its own colour type and helper for building RGB values, separate from the colour type the widgets already use. Map colours should be the same kind of value as widget colours, so the two compare and pass between each other without conversion.

Right now this header defines MapColour as a plain std::uint32_t and gives it its own constexpr MapRgb, which packs red into the low byte. The widget code has TColor and RGBColor in widgets/tcolor.h. So map and widget colours are two parallel notions, even though tests already compare values like a gradient button's BeginColor and the colour dialog's answers against MapRgb results. I want one notion. I'll make MapColour an alias for TColor, include the widget header, and drop MapRgb rather than keep it as a wrapper around RGBColor, so there is a single way to build a colour.

Every caller of MapRgb has to switch to RGBColor. That covers the point-style tables and marker functions, the computed-view link drawing, search-result drawing, the imagery dialog and map window tests, and the drawing tests. HullColour builds a static constexpr array of MapColour, so I still need to check that RGBColor and TColor can be used in a constant expression. I also still need to check that ToQColor and the == comparisons work on TColor. The existing PointStyles tests should keep passing once switched from MapRgb, pinning the start values and the marker colours through RGBColor.